The logger set-up does not open any log files yet, so nothing is written to disk. I want each configured log to write "<stem>.log" in its folder. Every sink naming the same file must share one stream, so lines do not clash. Full files should be rotated into dated kept files, and the kept files should be bounded in size. The header comments must describe the real limits.

Today `config_logger` is an empty stub. The header declares `unilog_file_sink` as a `synchronous_sink` over `unilog_file_backend`, a class that is only forward-declared. A synchronous sink owns its backend. Two sinks for one path would therefore hold two streams and two rotation states on the same file. I plan to keep one `text_file_backend` per path in a registry, guarded by its own mutex. Each sink then becomes a formatting frontend that writes through that shared file, probably a class in the source file derived from `basic_formatting_sink_frontend<char>`. The public typedef names that base type, so the header no longer mentions a backend type, and callers can still set formatters and filters.

The header comment also has to match how the pieces behave. The text backend rotates before a record would take the file past its rotation size, so "before it passes 1 MiB" is more accurate than "when it reaches". The collector is made per target folder, so the 16 MiB cap and the 100 MiB free-space rule apply to all kept files in that folder, not to one stem. Renaming uses a counter and retries while the target name exists. Final rotation is disabled, so a partly filled file is appended to on the next start. Tests should cover these cases:
- two sinks on one path give one file with whole lines;
- a rotated file never exceeds 1 MiB;
- kept names match "<stem>.<YYYYmmdd_HHMMSS>.<n>.log".